The C interface only lets a pipeline convert to Latin, to Greek, or add accents. Users also want a pipeline that repairs Greek typed with the English keyboard layout on, and one that picks each line's direction by itself. The layout repair cannot work without a model, so asking for it without one should fail rather than return the text unchanged.

Right now `lativo_pipeline_new` accepts `settings->direction` only when `InRange(settings->direction, 3)` holds, so the core's two newer directions, layout repair and automatic direction, cannot be reached from C. I am adding them to the public enum as values 3 and 4, so the range becomes 5. The core `Direction` enum probably already has these in the same order, because the code casts the integer straight to `Direction`. That ordering still needs a check.

Opening the range is not enough. Layout repair judges each word against the model. Without one, a pipeline would silently hand the text back, which is worse than returning null. So `Direction::Layout` joins `AccentsOnly` in the model-required check. Auto direction stays allowed without a model: Greek lines still become Latin, and Greeklish is left alone. Tests should cover that 5 is refused, that layout without a model is refused, and auto without a model, along with layout repair over several piece sizes. The header comments need updating as well.